The Projekter tab shows only a bare "Morvel-projekter" top node, because there is no project store behind it. Nothing persists and none of the project commands work. The tab should show the real projects, keep them, and stay current whenever the file panes are refreshed.

Right now TKestrin::loadProjectTree clears trwProjekt_ and puts a single top item in it, as its comment says, because there is no project store. saveProjectTree does nothing at all. refreshFilePanesAndProjects refreshes only htmlPane_ and mediaPane_, so the project side never reloads. The window's header now declares a ProjectTree that owns trwProjekt_ together with its commands and store, and createFilePanes creates it as projects_. That makes these stubs redundant, and keeping them would leave two owners of the same widget. I am deleting both stubs and having refreshFilePanesAndProjects call projects_->refresh() after the two panes. This file then needs the projects/project_tree.h include.

Callers of loadProjectTree or saveProjectTree elsewhere probably exist and still need a look, either to drop the call or to route it through projects(). projects_ is assigned in createFilePanes, so refreshFilePanesAndProjects must not run before that. A test should check that a refresh reloads the project tree from its store instead of leaving a lone top node.